Each optionally loaded module's call table (the Channel Access client, the MySQL client, printing) repeats the same get and moduleFileFor code, each keeping its own module instance. The wanted outcome is one shared place that loads a table's module, so each table only states where its module file is.

Today ChannelAccessClient declares get(why) and moduleFileFor(executableDir) as static functions defined elsewhere. Probably each definition keeps its own function-local LoadableModule and builds it from a file name, build path and entry point. MySQLClient and Printing repeat the same pattern. Only the three strings really differ between tables, so I want each table to give them once through a static moduleFile() returning a ModuleFile. A template moduleOf<Table>() in the LoadableModule header then builds the module from that on first use and keeps it for the program's life. I prefer the template to a base class or a macro: the tables stay plain structs of function pointers, and get and moduleFileFor become inline one-liners that forward to table<Table>(why) and fileFor(folder).

What else needs work: the .cpp file for each table must drop its old get and moduleFileFor definitions and define moduleFile() with the same three values as before. LoadableModule needs a constructor that takes a ModuleFile. The header must now include platform/LoadableModule.h. Tests should pin down that get still returns null with a reason when the module is missing, and that moduleFileFor still loads nothing.